PDF417 fill lines do not always land on one grid across rows. When a row edge divided by the fill spacing comes out a hair off a whole number in doubles (for example 0.54 / 0.18), a row can drop a line just below its top edge, or two neighbouring rows can both draw, or both skip, the line on the edge they share. Every grid line should be drawn exactly once, by the row it lies in.

Today MakePdf417Row finds its first line by truncating y0 / s and bumping it up when it is not exact. A quotient like 3.000...4 becomes 4, so the line at 3s is missed. The count then comes from CountBelow(k * s, y1, s), which compares repeated products against y1 under its own rounding. So the two rows meeting at an edge decide about the line on it by different rules. My fix is to find both ends with one rule and take count as firstLineOf(r + 1) - firstLineOf(r). With that, rows tile the grid by construction, and a line on an edge belongs to the lower row only. The Data Matrix code already has the right rule in WholeOrUp: round up, but treat anything within 1e-9 relative of a whole number as that number. I'll move it into the shared header so both generators use it, and make the tolerance use fabs(nearest) so a negative quotient is also handled. CountBelow is then no longer used, and the header comment has to drop its claim about non-positive or tiny steps.

I'll guard against a non-positive bar height. I'll also build RowRuns only after that return. I still need to check where a zero, negative or tiny spacing and the fill bound are now handled, since CountBelow's checks go with it. I'll also check that nothing else calls CountBelow. Tests should sweep module, row-height and spacing settings over an 8-row symbol. They should check that the fill lines are exactly the multiples of s from the top edge down to, but not including, the bottom edge, and that each line has its own row's bars.